The global holder of the data-aware library's user-visible texts covers only some dialogs. It does not cover the filter dialog's texts, the rich editor's status captions, menu labels and sub-dialog texts, or the font style of the library's dialogs, so a program cannot translate or adjust these in one place. A program also has no way to hear about, reword, or let through a masked edit's "text does not fill the mask" error. The holder should carry all of these. The defaults should stay as they are today, such as "NOT", "New Search", "CAP", "NUM" and "&File", with no dialog font style set, and values set on a connected holder should be visible through `dqIntl()`.

Today TdqIntl holds the search, locate and month-calendar texts, the user messages and a few settings. The filter dialog and rich-edit texts live elsewhere. I am adding `FilterDialog` and `RichEdit` members, typed from a new dialogs header, plus a `DialogFontStyle` of type TFontStyles. Putting them on the holder means they get copied and connected like everything else. I am not keeping separate globals.

For mask errors, TDBEdit::WriteField should check the mask before writing. It gives up when the text is neither empty-by-mask nor acceptable, through a replaceable report hook that by default beeps and throws EInvalidOperation. dqIntl() installs its own report once, so the holder's OnValidationErrorUsingMask can change the message or clear doDefault. A namespace-scope reference makes the global exist at start-up. ReportMaskError is virtual, so I am adding a virtual destructor. The test should check the new defaults, including RichEdit.ParagraphDialog.HelpContext being 0 and DialogFontStyle being empty. It should also check that non-ASCII texts and a bold-italic style set on a connected holder show through dqIntl().